Keys a student types with a non-US keyboard layout come through as the US table's characters. A French 2 gives '2' instead of é, AltGr gives nothing, and dead keys misbehave. A program waiting for a key event should get the character the student's own layout typed, in Windows-1252. A character that has no Windows-1252 byte, such as ř, should be reported in the text window and produce no event, rather than being silently mistyped.

Today TranslateMessage asks keyboard_char, which uses only the US table: the character comes from us_key(vk) with Shift and CapsLock, Ctrl maps to a control code, and Ctrl+Alt gives -1. The host's layout never reaches it. I plan to carry the layout's character on each KeyDown as a Unicode code point, with two sentinels: one for "types nothing" (dead key) and one for "cannot tell", where the US table still decides. KeyboardState keeps that value per vk, so TranslateMessage can read it. Ctrl with a letter keeps its control code, and Ctrl+Alt, treated as AltGr, returns the layout's character. The code point is then mapped to Windows-1252 with cp1252_from_unicode. If there is no byte, I post WM_UNICHAR with the code point rather than a wrong byte, so an ANSI window can ignore it.

The graphics window proc handles WM_UNICHAR. For UNICODE_NOCHAR it returns TRUE. Otherwise it prints a line naming U+XXXX and sets no event, so the wait stays blocked. My test injects a '2' key that typed é, expects TELKA_KBD with key 233, then injects ř. It expects the wait to block and exactly one shown line containing "U+0159".